When the memory dump pane is visible, only the test/compile command fills it. Starting a simulation with Run also compiles the program, but the pane is left stale or empty. Run should refresh the dump the same way a plain compile does.

Today ButtonTestClick sets input.memoryDump from whether m_memo is visible, builds, and writes m_lastBuild.memoryDump into the memo after converting from CP1252 and normalising CRLF. The Run path goes through TSimulationController::Start, which takes its TStartInput from the startInput view callback and calls PrepareStart. That input never asks for a dump, and the controller has no way to hand one back to the window, so the pane is never updated on Run.

I'll have the start input request a dump under the same memo-visibility rule. I'll add a showMemoryDump callback to the views, which Start calls whenever the plan's build carries a non-empty dump. I'll call it before the ready check so the dump shows even when the start fails afterwards. The conversion moves into one ShowMemoryDump method that both paths use, so they can't drift apart. The test clears the memo, triggers Run, checks that the text ends with the expected data line, then triggers Stop.